The data-file chooser only shows what was on disk at the moment a folder was opened. A file saved or deleted by another program, or a newly created subfolder, does not appear until the user moves away and back. Long file names are cut off in the list with no way to read them whole. Typing a folder's name in the directory list does not jump to it, because the entries are indented. The lists should follow the disk on their own, F5 should refresh them on demand, a long name should be readable in full on hover, and typing should find folders.

Right now show_files_of clears the file list and fills it from QDir once. Nothing updates it afterwards, so the file list and the DirectoryList go stale until show_files_of or refresh_files runs again. To fix this, the chooser gets a QFileSystemWatcher. Each time show_files_of runs, it drops whatever paths the watcher holds and adds the new folder. directoryChanged connects to a single refresh slot, which refreshes the directory list and then the files. A window-wide F5 QShortcut connects to the same slot, as a fallback for when the watcher misses something. DirectoryList::refresh refills the list and puts the highlight back on the same path if that path still exists. Without that, each change on disk would jump the highlight back to the top.

The file names go into explicit QListWidgetItems now. An item gets a tooltip only when its text is wider than the list's contents, minus a small margin, so short names such as tally.csv stay tooltip-free. Typing fails today because the default keyboardSearch matches item text, and that text carries the indentation. I override keyboardSearch to match against the folder name taken from path_of. Letters typed within the application's keyboard input interval build up a prefix. A single letter moves on to the next matching row, wrapping around, while a longer prefix refines the search from the current row.

The test must allow for the watcher's delay. A small helper pumps events until a condition holds or about ten seconds pass. The test creates a file with a long Cyrillic name, removes plot7.txt and makes a new folder, waiting after each for the change to show in the lists. It also checks the tooltip on the long name, the absence of one on tally.csv, that the F5 shortcut exists, and that typing "s" lands on the sub folder.